The loopback test helpers can only reach the listener over IPv4. Their raw send also waits for the peer to close, with no limit. Sign-in tests now need to act like a browser that redirects to the listener over either 127.0.0.1 or [::1]. They also need to check that a half-open idle connection does not stall the page answer. A test that waits forever on a stuck listener hangs the whole suite instead of failing. I want the helpers to be able to connect over IPv6 and, when asked, to stop reading after a period of silence. Existing callers must keep working unchanged.

Right now connect_loopback always opens an AF_INET socket to INADDR_LOOPBACK on the given port and returns -1 when connect fails. It closes the descriptor before returning, so errno may by then be close's, not connect's. send_raw builds on it. It sends the bytes, ends the sending side, and reads until the peer closes. If nothing comes, that read blocks indefinitely. The new sign-in tests hold an idle connection open while another request is answered. If the listener regresses and waits on the idle socket, the test would hang rather than report a wrong answer. They also want to exercise the IPv6 loopback.

I'll give connect_loopback a defaulted ipv6 flag. When it is set, the helper opens an AF_INET6 socket and connects to in6addr_loopback through a sockaddr_in6. The v4 path stays as it is. While I'm there I'll save errno across the close, so a caller that sees -1 also gets the real connect error. For send_raw, I'd rather not keep adding positional parameters. Instead I'll use a small options struct, RawOptions, holding ipv6 and a receive_limit. The callers in the sign-in tests can then write brace initializers such as {ipv6, std::chrono::seconds(20)}. Defaulting the struct keeps every existing two-argument call compiling. I considered a poll loop with a deadline. Setting SO_RCVTIMEO on the socket is simpler: a stalled recv then returns an error and the reading stops. Its shortcoming is that the limit is per silence, not overall. That matches the stated meaning: stop once nothing has come for this long.

For edge cases, a zero limit must mean no timeout, so I only set the option when the count is positive. The milliseconds split into seconds and microseconds for the timeval. I need to check that the read loop treats the timeout error like the existing reset case, keeping whatever arrived before it rather than returning nothing. Adding the chrono header is required. The comment above send_raw still says 127.0.0.1 only, and it should mention [::1] too.

Tests should pin down the following. page_answer over both address families gets the page while an idle connection is held open. A regression in the listener surfaces as a failed expectation within the 20-second limit, not a hang. The listener tests keep calling send_raw with no options and still read until close.